The setup configuration check rejects valid file and folder names written in East Asian double-byte code pages. In Shift-JIS (932) and in GBK, Korean or Big5 (936, 949, 950), the second byte of a character can have the same value as a backslash or another forbidden ASCII character. So a Japanese product folder or file name can be refused as containing a path separator even though it is a legitimate name. Names should be judged by the characters they hold in the configured code page. Names in other code pages should be judged exactly as they are today.

Right now fileNameProblem walks the name one byte at a time and treats every byte as a character. A byte equal to '/' or '\\' gives NAME_SEPARATOR, a ':' gives its own error, and the rest of the loop applies its other per-byte checks. In a double-byte code page the trail byte of a character can fall in the ASCII range. In 932, for example, the trail range includes 0x5C. So a perfectly good name trips the separator test. The SetupConfig already carries a codePage, but none of the name checks look at it, and that is the root of the bug.

My fix is to make the scan aware of the code page. When a byte is a lead byte for that code page and another byte follows it, I skip the pair as one character. I'll put the lead-byte ranges in a small function. For 932 the ranges are 0x81–0x9F and 0xE0–0xFC. For 936, 949 and 950 the range is 0x81–0xFE. Any other code page has no lead bytes, so for single-byte pages and for UTF-8 the behaviour stays exactly as it is. That matters for UTF-8, because all of its multibyte bytes are ≥ 0x80 and never collide with ASCII. I could ask Windows for its own lead-byte table instead, but hard-coding these few ranges keeps the check portable, and a build on a non-Windows host validates the same way. I won't try to strip or convert the name either. The name has to stay byte-exact.

There are edge cases. If a lead byte is the last byte, the name[i + 1] test is false, so that byte falls through to the normal checks and is not silently accepted as half a character. A skipped pair bypasses every per-byte test, not just the separator test, which is right for a real double-byte character. Any position reported through at stays a byte offset. The new parameter has to reach isPlainFileName and isFolderName, and setupConfigProblem passes config->codePage for both the file entries and the two folder names. The lead-byte function is not static, so it probably needs a declaration in a header. Any other callers of isPlainFileName or fileNameProblem elsewhere also need updating.

A test should pin these down:
- A 932 name whose trail byte is 0x5C is accepted under 932 and rejected under 1252.
- A real backslash after a complete double-byte character is still rejected.
- A trailing lone lead byte is still judged by the per-byte checks.
- The 0x81–0xFE range applies for 936.
- Folder names go through the same path.